The pre-audit check warns only when the root game folder is unset or missing. An empty mount point, or a folder holding none of the catalogue's disk folders, passes silently, and the audit then marks every disk unavailable. The window and kestrel-cli should warn in these cases too.

Today missingRootFolderText() returns a warning only when the root is empty or not a directory. CatalogueBrowser::rootFolderProblem() calls it, and I expect kestrel-cli to rely on the same check. An unmounted drive usually leaves its mount point behind as an empty directory, so the check passes and the audit wipes availability. I'll keep missingRootFolderText() as it is and add a second check in the header that takes the catalogue. It runs the missing-folder check first, then reports an empty folder, counting hidden and system entries so a lone marker file is not treated as empty. Then it looks for any folder the disks lie in. The shared "every disk unavailable" sentence moves into a small helper.

I'll match folders with ImageLocator::holdsFolder, once per DISTINCT folder from Dnames, so case differences and nested paths behave the way the audit treats them. A plain exists() call would not do that. A file named like a folder must not count. A catalogue with no disks gives no warning. rootFolderProblem() switches to the new check, and kestrel-cli probably needs a look too. The tests should cover each case: unset, missing, empty, hidden-file-only, unrelated folders, a file named as a folder, a folder in a different case, a nested folder, and a root ending in a separator.